Moving a brush file to the trash cannot be taken back from inside the window. The only way out is to dig it out of the system trash and reopen it. After a trash, the status line should offer an Undo, and Ctrl+Z should work too. The file should return to its folder, appear on display again, and the status line should say it is back.

Separately, the Install command is only ever called "Install". It should name where the brushes will go, for example "Install in GIMP", in the menu, on the toolbar tooltip and in the outline's context action, so users know before they click.

Today the keyboard test for the outline window stops at the trash. Ctrl+Delete removes the file, the display empties, and the status reads "“Charcoal.abr” was moved to the trash." Nothing follows. Install currently produces exactly "“Charcoal.abr” was installed in GIMP 2.10.", and the test pins that with an exact comparison. The install actions carry a fixed label that ignores which applications were detected.

For undo, the window will put an undo-trash button from the file-actions controller into the status bar beside the open-folder button. It will react to the controller's trashUndone signal by showing the restored path again, but only if nothing else is on display by then. A user who opens another file before undoing should not have it pulled away.

Ctrl+Z should act through that button while it is visible, so the shortcut does nothing when there is no trash to undo. Ctrl+Z presses the button with an animated click that does not finish at once, so the test has to wait for the file to exist rather than assume it does. Once the file is back, the button should hide and the message should name the folder the file returned to. I want the message to say where, not just "restored".

Install labels should follow BrushInstaller::targetNames for the apps present. With no targets, they fall back to plain "&Install" or "Install". The text has to be set in setOutlineSources, since that is where the apps become known. The outline views' install actions can simply reuse the toolbar tooltip, which keeps all three in step.

A separate change gives the install message a hint about refreshing a running GIMP. Because of that, the exact-match check here becomes a startsWith check, with the full message streamed on failure.

The tests should pin several things. After the trash, the undo button is visible. Ctrl+Z brings the file back, and it is on display again with the "is back in <folder>." text. The button then hides, and no alerts are raised along the way. The install menu text should read "&Install in GIMP", and the toolbar tooltip and outline action text "Install in GIMP", when GIMP is the only target.